The wavefolder's three parameter columns (drive, threshold, fold-scale) carry no description, no unit, no value display and no default. Anyone editing a song sees only raw bytes, with no idea that drive is a gain, that threshold is a level or that fold-scale is a depth. The kind's summary is also terse. I want each column to say in plain words what it does and over what range, shown in the physical unit (dB or percent) with a sensible default. The display must match what the audio actually does, and the sound must not change by a single bit.

Today render turns the three bytes into working values inline. Drive becomes byte / 2.55 + 1, where 2.55 is deliberately kept in single precision and widened to double. Threshold becomes byte / 255 and fold-scale becomes byte / 255, each rounded to float through toFloat. The column table lists the three names with an empty description, Unit::None, no display function and a default of 0. Nothing a user sees ties the bytes to these formulas, so the parameters are opaque.

I want the displayed value and the sound to come from the same arithmetic. So I pull each conversion into a small function in the anonymous namespace: driveFactor, foldThreshold and foldScaleShare. Render calls them, and the column lambdas call them too. The alternative the table format invites is writing a separate formula in each lambda, for example drive as 20·log10 of something typed again. That would let the display drift from the DSP, and the float rounding would differ. Keeping the exact expressions, including the static_cast of kDriveDivisor and the toFloat rounding, means render's output stays bit-identical. The dB conversion uses gainToDb, which is why the rates header gets included. I sort the includes while I am there.

On ranges: drive at byte 255 gives 255/2.55 + 1, about 101 as the factor is computed in double precision, roughly +40 dB. At byte 0 it gives 1, which is 0 dB. The description states this range. Threshold at 0 gives a gain of 0, so the display is -inf dB. That is also the level at which the driven signal is silenced, and I note that in the description. The -inf has to come out of gainToDb cleanly, which is worth checking. Fold-scale shows as a percent via 100 × share. The descriptions explain that 100 % folds fully to zero and back up, and 0 % clips at the threshold. That claim is worth checking against the fold branch of render before I commit to the wording. For defaults I pick 3 for drive, 128 for threshold (about -6 dB) and 254 for fold-scale. I also rewrite the summary so it states the drive-then-fold order.

The same treatment is going to the reverb, chorus and equalizer, so the wording and units should stay consistent with them. A test should render a fixed buffer at several byte settings and confirm the output matches the earlier behaviour exactly. It should also check the display lambdas: 0 dB for drive byte 0, close to +40 dB for byte 255, -inf for threshold byte 0, 0 dB for threshold byte 255, and 0 % and 100 % at the fold-scale ends. Finally it should confirm each default falls in the byte range and the units are Db, Db and Percent.